When a value typed into a limited number field falls outside that field's limits, the form silently corrects it into range. The user gets no sign that what they typed was changed, and may go on without noticing. The form should briefly show a note under the field with the typed value, the corrected value and the limits. The note should go away when the user switches pages.

Today each number field is built in MakeNumberEdit, and the header fields are built in BuildHeader. Every edit gets an event filter installed, which drives the limits tooltip and picks the hand-entry item. When a value is committed, the field probably clamps it into its limits, and nothing tells the user. I want to hook the edit's commit, which already passes the typed text, in the same two places the event filter is installed. So I add WatchCorrections(edit) beside each installEventFilter call, and it connects TNumberEdit::OnCommitted to a handler.

The handler looks up the field in the model by object name. It skips fields that are not Limited. It parses the typed text with the field's decimal separator, gets min and max from either the float field or the int field, and shows a note only when the parse succeeds and the value lies outside [min, max]. Text that fails to parse gets no note, so the note only ever claims a range correction. The message shows the typed text, the edit's current text and the limits. I use a single TCorrectionNote owned by the form and created in BuildWindow, and I dismiss it on the tab widget's currentChanged so it does not float over another page. A test should enter an out-of-range value and check that the note appears with that wording, check that an in-range or unparsable value shows no note, and check that changing pages hides it.